The request job tests lean on a separate shared harness, so a reader of the test file has to open a second file to learn how a job is built, what the completion receiver does, or why SIGPIPE is left deadly. Every call site also repeats the fixture's own receiver, and bodies go in as a raw pointer plus a size. I want this test file to read on its own, with shorter call sites and the same coverage. The process helpers it uses should also be simpler to read, with unchanged behaviour.

Today the file includes job_harness.h and aliases JobTest to JobTestBase. Everything a test needs comes from that header: the event loop, the private store in m_env, the completion receiver m_receiver, handlerJob, runToCompletion, recorded, the throwing response, and a drain call. Each test hands m_receiver back into handlerJob even though the fixture owns it. The large-body test has to spell out body.data() and uint32_t(body.size()) twice. Nothing is broken. The cost is indirection and noise, and this file is probably the main user of that harness.

My plan is to move the fixture into an anonymous namespace in this file. It gets a recording response and a throwing response, both of which read the whole answer first. It gets a receiver that collects the lParam of every MOLBSCOUTPANE_MARKUP_DONE event, and a JobTest fixture. SetUp creates the QCoreApplication if there is none and sets SIGPIPE to SIG_DFL. TearDown expects no child processes to be left over. handlerJob takes only the url, an optional response and an optional body string pointer. It always uses m_receiver, and it defaults to a recording response. The recording response refuses an answer that does not end in "</html>\n" by throwing CXMLException with the byte count. That keeps the existing "XML parser error: incomplete page of …" expectations valid. The throwing response reads the answer and then calls the supplied function.

I could instead shrink the shared header and leave it separate. But a header that only one file uses is indirection without reuse, so I'd rather the fixture sit beside the tests it serves. For drain I see two options: keep it as its own method, or fold it into the waiting function. I'm folding it in. waitFor(count, ms) runs the event loop until count messages have arrived in total, and a count of 0 means "just pump for ms". So the test that stops jobs before their threads run calls waitFor(0, 200) to let any stray message arrive before it compares m_receiver.done. waitFor returns whether the count was reached, and with 0 that is trivially true. That is fine, because the real check is the comparison of the done vector after the wait. The default limit of 60000 ms only guards against a hang.

Some edge cases need care. The body pointer must stay valid while the job runs. The tests keep body alive for the whole test, so passing &body is fine, and a null pointer gives a null body with size 0. runToCompletion records the count before Start and asserts that the last message carries the job's address. That still holds when earlier tests in the same loop left messages behind. The ThrowingResponse cases, including throw 42, must still read the answer before raising. Otherwise the handler could block on a full pipe.

Alongside this, the process support header can have its comments tightened without changing meaning. In its source, the opendir/readdir helper can become std::filesystem::directory_iterator. Two differences need a look there. directory_iterator skips only "." and "..", not every dot-name as the old helper did. For /proc and /proc/self/fd that should not matter, since pids and descriptor numbers are digits. The other difference is that directory_iterator throws where opendir simply returned. I also now check the stream extraction before comparing the parent pid. The descriptor count still starts at -1 to discount the iterator's own open descriptor. I assume the iterator holds exactly one, which is worth confirming. Whether job_harness.h can then be deleted depends on other users, and that still needs checking.

The tests themselves keep their assertions unchanged. Every test must pass as before. That includes the thousand-job run, which checks that no process and no descriptor is left behind, and which exercises openDescriptorCount on the new iterator. It also includes the fds test, whose regex pins down exactly which pipe ends the handler holds.